The command-line tool can print the analysis report of a selection as a PDF without a screen, but it has no way to produce a patient's compliance report the same way. Clinics want a `report-compliance` command that writes the compliance report under the clinic's rule to a PDF, optionally in Chinese, on machines with no display.

The report command keeps a private OffscreenApplication class in its anonymous namespace. It creates a QGuiApplication only when none exists, because fonts and the PDF writer need one. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" first. It then deletes the application on destruction. The new compliance-report command needs exactly the same setup before it renders its template. Copying the class into a second file would duplicate the argv buffer and the platform fallback. So I am moving it into a shared cli/offscreen_application.h, and both commands construct it from there. This file then drops its QGuiApplication include, and the class's behaviour stays the same.

The shared header still needs a look to make sure it brings in QGuiApplication and the std::getenv it relies on. The command table also needs the new entry next to "report". A test should pin down that both commands still write a PDF when no display is set, and that the page-count line they print is unchanged.